The task configuration dialog has no way to edit the SMS and alarm task lists for a task type. When the configuration is shown, these lists should be editable alongside the other groups. Pending edits should be validated and saved together with the rest of the settings, and released cleanly when the editors are torn down.

ShowConfiguration attaches binders for groups 1, 2 and 6, applies ModuleBusRule, and then re-enables updates on pages_. The SMS and alarm tasks (smsTasks_, alarmTasks_) get no editors, so the user cannot change them there. I want to create group editors for groups 14 and 12 right after the binders, while updates are still disabled, so the pages repaint once. ReleaseEditors resets the binders for groups below 6 and the trees for every group. The new editors need their own teardown, so ReleaseEditors has to call a release helper for them. Otherwise stale editors would outlive a reconfiguration or a type switch.

In CheckAndStoreSettings I settle the alarm editors only if everything before has passed, the editors exist, and alarmToggle_ is enabled. A disabled toggle or a missing editor must not block saving. A failed settle goes to the existing !ok branch, which shows tab 1 and makes it current. Tests should check that an edit to the alarm list is committed on save, that a bad edit keeps the dialog on that page, and that repeated show/release cycles do not leak editors.